Dock panels forget their size. When the only form in a panel is hidden and later shown docked again, the panel comes back at its minimum size, not at the size the user gave it. This happens at least for vertical panels, such as one whose form was 150 tall. A related problem affects floating forms. A form that is undocked, by dragging or through the float action, keeps its docked size. It can end up wider or taller than the screen, or partly off it. Panels should come back at their last size, and floating forms should fit on their screen.

Two paths overwrite the panel's remembered size, iWidth, with worse values. FormUndocking always copies Size() into iWidth. If the panel is already collapsed when this runs, iWidth becomes 0, and the later drop raises it only to the minimum. hideEvent only records a size when the panel is not Vertical(). It stores width(), or keeps iWidth if the form is not in a dock area, so a vertical panel never records the height its form had. Between them, a vertical panel of 150 comes back at its minimum, and the current test actually asserts that value.

For FormUndocking, the simplest rule is that a panel showing nothing has no size worth keeping. So I only copy Size() when it is greater than zero. For hideEvent, I record height() for vertical panels and width() otherwise, still only while the form sits in a dock area. I skip a zero size and clamp the value to at least MinSize, so a stray tiny value cannot undercut the minimum. I prefer this to remembering the size somewhere new, because iWidth is already what the drop uses to restore the panel.

The floating case needs a helper on TDockableForm, declared public in the header because the panel calls it. It does nothing unless the form is floating and a window with a screen. It takes the screen's availableGeometry and subtracts the frame, meaning the difference between frameGeometry and geometry. It never goes below minimumSizeHint, and it only shrinks: the size is boundedTo the fit. Then it moves the frame back inside the available area, right and bottom first, then left and top, so an oversized frame keeps its top-left visible.

Timing matters here. In ManualFloat I call the helper directly after setFloating(true) and before RecordarSitio(), so the remembered place is already the fitted one. In CambioFlotante the change comes in the middle of a drag, so I defer the call with a zero-delay single shot. Even then the user may still be holding the button. Moving the window would fight the drag, so the helper skips the move while QGuiApplication::mouseButtons() is not NoButton, but still resizes. A window system without frames gives a zero frame difference, which is harmless.

The existing test in TestDockPanel::reglasDeTamano should change to expect the old size. First it waits until the form's height really is 150, because layout may settle later and a premature hide would record a smaller value. Then it hides the form, checks that the panel collapses to 0, docks it again and expects Size() to be 150 rather than 50. The screen fitting depends on the screen and window manager, so it is harder to test reliably; if I add a test, it should only check that a floating form larger than the available geometry ends up no larger than it.